The program that builds a sample catalogue, renders the book list report and then writes the same report with the older, shorter file header keeps private copies of things the rest of the project already defines. It spells out the old catalogue table by hand, calls SQLite directly with its own error helper, and uses a bare number for where the record link sits in the report header. If the shared definitions change, this program drifts from them without anyone noticing. It should build the same catalogue and the same two report files, but from the project's own definitions, and it should still exit with a message when something fails.

Today `makeCatalogue` removes the file, opens it with `sqlite3_open` and sends every statement through a local `run` helper. That helper prints `sqlite3_errmsg` and exits on any failure. The CREATE TABLE text is a literal copy of the table as earlier versions made it, with `popis` and `pujceno` as MEMO. The test fixture holds a second copy of that same schema text, and the engine opens its connections by its own route. That makes three places that have to agree about what a catalogue file is and how it is opened.

I want this program to take the old-file table definition from the shared schema code, using the older flavour. The test fixture is moving to the same source for its `kSchema` and `kBaseQuery`, so the table here matches what the tests build. For opening the file I will use the connection wrapper the engine now uses, in create mode. The other route the code suggests is keeping `run` and only swapping the CREATE string. That would leave a second raw-SQLite path in the project, with its own error text and its own close handling. The wrapper is better because it closes itself when it goes out of scope. It also reports failures as exceptions, so one `catch` of `zeplo::Error` can print `what()` and `exit(1)`. That keeps the outward behaviour: a message on stderr and exit status 1.

The INSERT loop stays the same in content. It uses the same columns and the same Czech text with `%1`, with `rok_vydani` as 1900 plus i, `vlastnim` as `i % 2`, `precteno` as `i % 3 == 0`, and a borrower on every fourth book, otherwise NULL. The statement is passed as UTF-8 bytes. The temporary QByteArray lives until the end of the full expression, so handing over `constData()` is fine. `QFile::remove` still happens before the open, so create mode always starts from an empty file. One small change is that the old code never closed the handle on a failed open. The wrapper's lifetime now covers that, which I expect its destructor to handle; that needs a quick check.

In `writeOlderHeader`, the header sizes are now referred to through the report file layout rather than through `PageStore`. I also want the `+ 4` that finds the first record's link replaced by the named record-next offset from that layout, so the program says which field it rewrites. The value has to stay the same, so the bytes written are unchanged; I still need to confirm that offset is 4. The subtraction of 4 inside `shift` and the final `shift(older.size() - 4)` stay as they are, because they describe the four bytes the older header lacks and the trailing pointer.

`BookListReport` now lives in the `zeplo` namespace, so `main` has to name it that way. The `<sqlite3.h>` include goes away. The schema and engine headers come in instead, and the build probably no longer needs SQLite linked directly into this target; that still needs a look.

As a check, the program should still produce a catalogue that the live query `select * from zeplo ... order by nazev` opens. The report should render, and the older-header file should come out byte-identical to before. A test should also confirm the created table matches what the test fixture builds from the same schema source.